Query-time scoring in the k-nearest-neighbour search stalls on memory. Approximate scoring reads a scattered block of per-slot records, and exact reranking then reads each pooled candidate's stored vector (and, for int8 storage, its scale) at scattered slots. Both phases should run faster, with identical results, by not waiting on cache misses one slot at a time.

Today offer_approximate_scores walks the candidates, skips deleted slots, gathers up to scoring_block live slots and hands them to approximate_scores, which then touches index.records for each one. The records sit wherever their slots fall, so each read is likely a cold miss. In select_by_exact_score the rerank pool is drained and each pooled id's stored vector is read for exact scoring, again at scattered addresses. The fix is to issue prefetches early. In the gather loop I prefetch each live slot's record as it is accepted, so loads for the whole block are in flight before scoring begins. After the drain and before the exact loop, I prefetch every pooled slot's stored copy. To do that I need a store-side helper, prefetch_stored_vector, which switches on storage_kind: for storage_f32 it covers the f32 values, for storage_int8 the int8 values plus the scale, and for any other kind it does nothing.

Prefetching only hints and reads nothing, so a slot past the store's end, or a storage_none index, is harmless. Its doc comment states that any slot is accepted. Results must stay identical, so a test should pin that approximate and exact rankings, including deleted-slot skipping, are unchanged.